The test suites have grown many tiny, single-check tests that each set up their own temp folder, writer or form, plus some that re-check things already covered. In the record file tests, the missing-file read has its own test. Fold such small checks into the tests they belong with, so the suites stay lean and quick to read without losing what they verify.

Today the test AMissingFileReadsAsNothing makes its own testsupport::TempDir just to show two things. ReadFileBytes on a path that does not exist returns false, and it clears a buffer that already held {1, 2}. WritesWholeFilesAndReplacesOldOnes already has a temp directory and a path, start.ini, that does not exist until WriteFileAtomic runs. I can make the missing-file read there first, before the write. For that, the back vector has to be declared earlier with {1, 2} in it, instead of being declared empty after the write. The later ASSERT_TRUE(ReadFileBytes(path, back)) then reuses it and should overwrite it with the written data.

The one thing to get right is the order. The missing-file check has to come before anything writes to that path, or it will not test a missing file at all. Both checks should stay as they are: the EXPECT_FALSE on the return value, and the test that the buffer comes back empty rather than left untouched. The same kind of folding happens in the other test files as well, though some checks there are dropped outright.